Two problems in the notes model. When a note joins a category, code that watches the category's note list (for example a list grouped by category) sees the note before the note names its category, so the note is shown outside the group. Also, a note in the trash still counts in its tags' lists and views. Trashing a note should take it out of every tag it carries, and restoring it should put it back. The note's own tag text must stay the same throughout.

In TCategoryAccess::AddNote the note is added to fCategory.Notes() first, and only then is SetCategory(self()) called. The list's OnChanged subscribers run during the Add, so a handler that reads n->GetCategory() gets the old category or none. I swap the two steps so the note names its category before the list tells anyone. MoveTo calls fNote.SetCategory(newCategory) itself and then AddNote, so it already worked in that order. The fix matters for notes that go straight through AddNote.

For the trash, the soft-delete branch of Delete removes the note from its category but leaves it in every tag. The fix is, if the tag manager is still alive, to call TakeOutOfTag for each tag in ParseTags(fNote.fTags). That leaves fTags untouched, so restoring can rebuild the tag links. MoveTo currently clears the deleted flag every time. I change it to do the PutIntoTag loop only when the note actually was deleted. Otherwise an ordinary move between categories would add the note to its tags a second time.

Tests should check three things. AddNote and MoveTo subscribers see the new category. Delete drops a tag that only this note carried and keeps the tag text. Restoring puts the note back in each tag, and a later move leaves the tag counts unchanged.